The export cannot say whether a participant's record should be analysed or why it should be left out, so users sort this out by hand. participants.csv should carry that verdict and its reason for every record, including runs that end before any trial.

This set, kFilledFromTheStart, lists the columns a run has from its first moment. Those are the four key columns, what the export says of the record, the run header and the score columns that explain an empty D. A test probably uses it to check that a record without trials fills exactly these columns and leaves the rest empty. The export is gaining analysed and exclusion_reason, and the usage text says records without any D are always left out. So those two columns hold a value even when there is not a single trial. If the set stays as it is, the new columns would probably be flagged as unexpectedly filled.

I could give the two columns their own check. I add them to this set instead, because they belong to the same "known from the start" group, and I update the comment and docs/data-dictionary.md to match. A test should pin that a trial-less record comes out with analysed filled and exclusion_reason non-empty. That should hold whatever the incomplete, fast and error-rate options are set to.